At a table where bots fill the empty seats, a lone player who types in chat gets nothing back; the bots never say a word, and the table feels dead. I'd like bots to answer a player's chat line now and then, after a short pause, with a short line of their own. This should be something the operator turns on when starting the server with `--bot-chat on`. It stays off by default. Answers must not change which cards a given seed deals, so seeded and replayed games stay reproducible. The existing table tests must keep passing.

Today Table::Chat takes a seat and the text and does one thing. If the seat holds a human, the text is non-empty and the table is open, it broadcasts a ChatLine carrying that seat's mask. It has no notion of time, so nothing can be scheduled from it. Bots are timed through Tick and NextDue, with their actions and ready times driven by `now`. A delayed bot answer has to fit that same model. So Chat needs a `now` parameter, and every caller has to pass it. That means the server's ChatSend handler, the existing chat test, and the random-actions fuzz test.

The answer should come from a bot seat, after a configurable delay, and only some of the time. I'll add botChat (off by default) and botChatDelay to TableConfig. I'll also keep one pending reply: a seat plus a due time, with -1 meaning none. When a player speaks, there's no pending reply, and at least one bot is seated, I'll roll one in three. On a hit I'll pick a random bot seat and set the due time to now plus the delay. Tick fires the reply once it's due, broadcasting a line picked from a fixed list that is exposed so the test can check it. NextDue has to include the pending time, or the server would never wake up to deliver it. Only one reply can be pending at a time, so a burst of lines can't flood the table.

The obvious way to get the randomness is to reuse rng_. I won't, because rng_ also shuffles the deals. Every chat roll would shift the next deal, and a seed would stop meaning a fixed sequence of hands. I'll give the table its own chatRng_, seeded from the table seed XORed with a constant. That keeps chat randomness reproducible but independent of the deals.

There are a few edge cases. The chosen bot may leave before its reply comes due, for example when a human takes the seat. In that case Tick should check the seat is still a bot and otherwise drop the reply quietly. Either way it clears the pending state and counts as an action, so the Tick loop re-evaluates. A closed table shouldn't speak at all. A table with no bots never schedules a reply. A human typing an empty line is already ignored before any roll happens.

Elsewhere, the options parser needs `--bot-chat on|off`, rejecting other values the way `--wild` does. The fuzz test should turn bot chat on for some runs so the new path sees random leaves and closes.

For the tests, I'll seat Ann with bots filling the table and have her send thirty lines with chat both off and on. Each time she should get only her own line immediately. After a Tick of the default delay she should have at most one extra line. That line must come from a mask other than hers and be one of the known lines. With chat on, the answer count should fall strictly between two and twenty-five; with it off, it should be zero. A second test deals from the same seed once without chatting and once after ten chat-and-tick rounds, and requires Ann's dealt hands to match.